The plant verify report and the history backup report each work out on their own which slots count as missing. Both use the same rule: slots named on the line with no module, or else backed-up or known slots that have no module now. Because the rule lives in two places, the two reports can drift apart. The rule should live in one place so both reports always agree.

In PlantVerify's device lines, the loop over d.modules collects each module's slot into a found set. After that, if device.slots is non-empty, the missing set is d.absentSlots. Otherwise, when a backup exists for the DeviceFileStem, missing is every backed-up slot not in found. HistoryBackup::DeviceLines does the same thing with known_ in place of backups_. I want to move this into one shared MissingSlots(device, d, slots) helper, probably placed alongside the DeviceOutcome code. Both callers pass an empty set when there is no entry. That matches today's behaviour, because with no backup and no named slots the missing set comes out empty.

The module loops then only emit lines. The found set moves inside the helper. In PlantVerify I also trim the comment clause about unasked slots, since that reasoning now belongs with the helper. The backedUp check stays at the call site. Tests should cover three cases: named slots report only absentSlots, unnamed slots report backed-up slots with no module, and no backup reports nothing.